The archive catch-up keeps its state in a pile of loose flags and counters: whether a download is owed, whether its result should be logged, retry times, the tally of what it added, and what the log last said. They are read and reset in different places, so it is hard to tell which combinations can actually occur or which values matter at a given moment. I want the catch-up to hold clearly either "a download is owed, with its own tally and retry time" or "level with the console until the next interval". A reconnection in the middle of a download should keep what that download has brought so far, and each trouble should still be logged once per change.

Today `ArchiveCatchUp` carries `pending_`, `announce_`, `next_try_ms_` and `next_interval_ms_`, plus the stamp context (`newest_`, `recent_`, `recent_counts_`). It also holds the running tally (`added_`, `first_added_`, `last_added_`, `undecoded_`, `future_seen_`), the log memory (`store_fault_`, `last_download_code_`, `future_logged_`) and `page_added_`, which `StorePage` leaves behind for its caller. `UpToDate` is just `!pending_`. In `RunTurn`, a reconnection sets `pending_`, `announce_` and clears `next_try_ms_`. An elapsed interval sets `pending_`, and the turn returns early while `now < next_try_ms_`.

The trouble is that most of these fields mean something only in one phase. The retry time and the tally belong to an owed download. `next_interval_ms_` belongs to the time after one completes. `announce_` is really the reason the download is owed. Nothing in the types stops them from drifting apart. The exception handler, for example, sets `next_try_ms_` even when nothing is owed. I mean to replace the flags with a `std::variant` of two states. `Owed` carries the cause (connection or interval), `not_before_ms` and the `Tally`. `Level` carries only `next_interval_ms`. `UpToDate` then becomes "holds `Level`".

I considered keeping the flags and adding a reset helper, or an enum next to the same fields. Both leave the tally and retry time alive while level, so the same mistakes stay possible. With the variant, entering `Level` discards them and entering `Owed` starts them fresh. The one deliberate exception is reconnection: if an `Owed` is already in place, I keep it and only set its cause to connection and clear `not_before_ms`. That way the log reports everything the download brought across the reconnect. In the exception handler, only an `Owed` gets a retry time.

The stamp context moves into its own small class with `Remember`, `Forget`, `RewindTo`, `Occurrences` and `newest()`. `Forget` must keep the newest record. When the console resends its whole memory, the memory order is lost, but the download still needs to know where it stood. `EnsureStore` then only forgets and remembers the latest rows. `newest` is presumably kept up to date by `Remember`, which replaces the separate `newest_` assignment there. The log memory goes into a `Said` struct so each trouble is still said once per change. `StorePage` returns `std::optional<int>`, the records added or nullopt when the store failed, instead of writing to `page_added_`. `Download` and `Finish` take the `Owed` explicitly. The header needs `<variant>` and the result codes header for `kResultOk`.

The source file has to follow. `RunTurn`, `EnsureStore`, `Download`, `StorePage` and `Finish` all switch to the new members. `Finish` moves to `Level`, which presumably sets the next interval time, and whatever computes it should be checked. The first-page check in `Download` can count pages handed instead of using a `first_page` flag. `store_ready_` becomes `store_open_` with the same meaning.

Tests should pin down the following. A reconnect during an owed download keeps the tally and makes the cause connection, so the summary is logged. A download started by the interval stays quiet. A failed `EnsureStore` delays only the owed download. An exception while level leaves the next interval time alone. `UpToDate` is false until a download runs to the end. On the context side, `Forget` keeps `newest()`, and `Occurrences` counts correctly after `RewindTo`.